When no unit is chosen, a player should be able to hold the right mouse button on a stack and see what it contains. The contents should appear beside the pointer and stay up only while the button is held. Letting go should take them away. Right-pressing an empty hex should show nothing.

Nothing checks this today. A change to mouse handling, targeting or the window could quietly break the only quick way to inspect a stack during play. The map-click tests should pin this down through real pointer input.

The map-click tests already drive a left click and check that the hex under the pointer is selected and its tree shown. The view also has a topmost display of the target hex's contents, tracked by hexDisplayShown and hexDisplayWindow. According to its own comment, it should stay up until the right button is let go. Nothing exercises that path end to end. A regression in how a mouse move sets ui.targetHex, or in how press and release show and hide the window, would go unnoticed.

I want the test to send real QMouseEvents through QApplication::sendEvent rather than call the handlers directly. That way the same dispatch the player triggers is covered. A small Mouse helper builds the event with local and global positions and the held buttons, which keeps the press, move and release calls readable. The window type comes from view/info_windows.h, so the test needs that include to query isVisible.

The setup needs a running game with a real hex-area image, so hit-testing and drawing behave. It also needs a known visible area of 13 rows by 16 columns, a fire segment with the Germans phasing, fog of war off, and one German unit at (2,1). I compute the pointer position from HEX_CELL_WIDTH, HEX_ODD_ROW_SHIFT and HEX_ROW_STEP, plus a fixed offset into the cell, because row 1 is shifted. I first assert that the move lands on (2,1). That way a failure in the hit test isn't mistaken for a failure of the window.

The test should then check three things. A right press with nothing chosen sets hexDisplayShown to 1 and makes the window visible. The matching release brings the count back to 0 and hides the window. A right press on the empty corner hex leaves the count at 0. That last case keeps an empty stack from producing a blank popup. The behaviour when a unit is chosen is the fire-choice path, which the right-click choice tests already cover, so I leave it out here.